Totals for amount columns in transaction grids should be built while rows are loaded, not computed afterwards by reading every cell back. They must still match what the cells show: each value rounded as its column's format rounds it, half away from zero on the decimal value. On large grids, re-reading every cell to total a column is wasted work.

Today ShownScaler sits in an anonymous namespace in one source file. It turns a grid cell into its shown number times 10^decimals. Int cells are scaled directly. Double cells take a fast path when they are clearly away from a half. Otherwise they are rounded on their exact decimal digits, and the result is cached by bit pattern in a small hashed table. Because it only takes a CellColumn and row, nothing else can use it. The TranRows row source, which holds raw doubles per item, needs the same rounding to total its amount columns as rows are appended. It can then answer Sum for a column and decimals without the grid re-reading cells.

So I am moving the class declaration into this header, next to ColumnDecimals and ShownProduct. I am adding an overload that takes a bare double, with the cell overload delegating to it for Double cells. I am also exposing Decimals() so Sum can check that the requested precision matches the one the running total was built with. The cache and its layout stay as they are. TranRows builds a scaler per totalable amount column from ColumnDecimals(grd, k), which is why its constructor now needs the grid. A test should pin down that the double overload gives the same result as the cell path, both near halves (for example 2.675 at two decimals) and away from them. It should also check that Sum returns nullopt when the decimals differ.